The footnote entry in the main menu does nothing today; like the footnote icon, it is one of the items left unwired. A user who picks "Fußnote" expects the citation mark of the current reference on the clipboard. When the bibliography is set to BibTeX, they expect the LaTeX citation instead, so they can paste it straight into the manuscript. The menu item should behave exactly like the icon.

Right now ConnectMainMenu wires new note, save, full-text search, outline, bibliography, new reference and help. Its comment says the keyword, cross-reference and footnote items are left unconnected until their features exist. The footnote feature now has a home. The style page gains IconPictureQuellenhinweisClick(bool latexBibliography), and TFenster gets a slot of the same name. That slot passes whether the settings page's Appendix() is kBibTeX, and the icon bar's FootnoteClicked already goes to it. So I connect MainMenu::FootnoteTriggered to that same TFenster slot. Then the menu and the icon share one path and cannot drift apart in how they read the appendix setting. Calling StyleSeite directly from the menu would repeat the format check.

The comment has to drop "footnote" and name only keyword and cross-reference. Everything else in the function stays as it is. A test should trigger FootnoteTriggered and check the clipboard. It should hold the plain mark under a non-BibTeX appendix and the LaTeX citation under BibTeX. The clipboard should stay unchanged while no reference is shown.